The fused filter path splits an image into a fixed set of bands, up to four per thread, and each band rebuilds the rows around its first row before doing any real work. That repeated work is paid even when all threads keep pace. The extra bands exist only so that an idle thread can help a slow one, and they help only in coarse steps. I want each thread to work through one contiguous run of rows and pay for a fresh start only once. A thread that finishes early should take over part of a slower thread's rows, but only when the taken part is big enough to be worth a fresh start. Every row must still be produced exactly once.

Today runFused sums the reach of the filters in the run and sets a minimum band size of at least 32 rows, or 8 × (2·reach + 1). It then picks between one and four bands per thread and hands them to the pool with forEach(bands, threads, …). Each band builds a new BandRun, which means recomputing the rows above its start that the ring buffers need. The comment states the trade-off: more bands give load balancing when a core is busy with other work, but each band boundary repeats that edge work. The band count is fixed before anything runs, so the scheme pays the overhead when it is not needed and balances only coarsely when it is.

My plan is to give each part (one per thread, clamped to the height) its own share of rows. The part asks a small object, RowShares, for the next rows, and each answer says whether those rows continue from the part's last ones or are a fresh start. BandRun can already continue: calling run() on the rows right after the previous ones picks up where it stopped. So the loop keeps one optional BandRun and rebuilds it only when a piece is fresh. When a part runs out of its own rows, it takes the back half of another part's remaining share. It keeps doing this only while the remaining share is at least twice the fewest rows worth a fresh start, and runFused sets that minimum at 2 × (2·reach + 1). This puts the balancing where it is needed and keeps it cheap everywhere else. Keeping more static bands would still pay the edge cost for every band, and a shared atomic row counter would make nearly every piece a fresh start.

The edge cases are more parts than rows, a height of zero, and a part that asks again after it has been told there is nothing left. runFused clamps parts to max(height, 1), but RowShares itself should also cope with parts that own no rows. Handing out back halves has to be race-free between the owner moving forward and a thief cutting from the end, and continuation has to stay exact: a non-fresh piece must begin where the part's last piece ended. RowShares goes in its own header, bands.h, and both runFused's file and the tests include it.

The tests drive RowShares directly from one thread, using a helper that asks the parts in a chosen order, round after round. The helper counts how often each row is handed out and checks that every non-fresh piece continues from the last. The cases should pin down these behaviours. When parts run in step, each part makes exactly one fresh start. When part 1 only asks after part 0 has finished, 200 rows split between two parts with a minimum of 20 give part 0 three fresh starts: its own share, then 150..200, then 125..150, which is 175 rows in all. Part 1 then has one fresh start for the rest. One part can be much faster than the others, there can be eight parts for five rows, and there can be no rows at all, in which case nothing is handed out. In every case each row goes out exactly once.